When a screen reader user arrives on the results list, each row's description repeats the engine's name, which the row itself has just spoken. It then reads the engine's facts before the reasons the user's answers produced. Each reason is a full sentence that can run long. The reasons should come first and be short. Where a question has a topic, a reason should read as the topic plus the file's word for the answer. The facts should follow the reasons. The date of the facts should appear in every tooltip but be spoken only once.

Today EngineReasons opens with a paragraph headed by tables.EngineName[e], holding tables.EngineInfo[e] when it is not empty. After that come the Pro, Contra and tie paragraphs, and any empty one is dropped. Each reason line is the whole YesText or NoText caption of the question. When nothing has been answered, the function returns early with only the name and facts. ReasonsPlainText joins the heading and lines with newlines. ReasonsRichText always puts a bold heading first and then a br before every line.

For speech this is the wrong way round. The row's own text already ends in the engine's name, so the name heading is repeated. The facts, which do not change, stand between the user and what their answers meant. So I drop the name paragraph completely. I build the list in the order fits, against, tied, and then the facts. The facts become a paragraph with an empty heading and EngineInfo as its only line. Rather than special-casing facts, I keep one filter that skips a paragraph if its lines are empty or its first line is empty. That drops an engine without info, and the reason paragraphs behave as before. The early return for no answers goes away. Instead the tie check requires answered, so an unanswered run still yields just the facts, now without the name.

For shorter lines I add a helper, ReasonLine. If the question has a QuestionTopic, it gives "topic: word", using YesWord or NoWord. If the file gives no such word, it falls back to the caption. Without a topic it is the caption as before. EngineReasons calls ReasonLine before the helper is defined, so it must be declared in enginereasons.h. The tables probably need QuestionTopic, YesWord, NoWord and AsOfText read from the language file; I still need to check that loader.

Because the facts paragraph has no heading, both renderers must cope with an empty heading. The rich text builds a list of lines, adds the bold heading only when it is non-empty, and joins everything with br inside the pre-wrap paragraph. That way there is no leading break. The plain text goes through spokenLines from spokentexts.h instead of a raw join. I should confirm it still separates lines the way the tests expect and leaves out the empty heading.

The date belongs to the form, not to EngineReasons. WriteResults adds an AsOfText paragraph with an empty heading to every tooltip. It adds the same paragraph to the accessible description only for row 0, the row spoken on entering the list. A tooltip therefore ends with the date on every row, while speech says it once.

The tests should pin down several things in one pass. Reasons come before facts, and no name line appears. A topic with the file's word reads "Index: yes". A topic without a word keeps the caption, as in "Index: Borrowed". Markup in the facts stays escaped. The tie paragraph still names the others. A re-sorted row without facts carries only reasons and the date. The date is spoken on the first row and shown in every tooltip. For the shipped language files, a test should check a spread of all-yes, all-no and mixed runs. After each run, every engine's headed paragraphs, meaning everything except the facts, must stay under 40 words. That keeps the spoken part short.